The game keeps the board as sixteen cells, each holding a caption string and a visible flag. The blank is just whichever cell is hidden, and whether the puzzle is solved is judged by reading caption text. That lets the board reach states a real puzzle never has, such as a hidden cell that still has a caption or a cell labelled "01", and the tests have to track those oddities. The board should hold tile numbers and one blank, and "solved" should simply mean tiles 1 to 15 in order with the blank in the last cell.

Right now checkSolved sets up its cases by laying out a board with the blank at 15 and then editing cmdcheck directly. It relabels cells, shows cell 15, hides cell 7, puts "01" or " 15" into a caption, or moves the blank in front of a "15". Those rows record how the caption-based check behaves. It reads the captions of cells 0 to 14, so a freshly labelled board, a shown cell 15, or a hidden cell 7 all still count as solved, while stray text makes it fail. The swapped row exchanges cells 13 and 14 and then checks that cell 13's caption is "15".

Once the board stores tiles instead of captions, none of those states can be built. A cell holds either a number or the blank, and the blank is a single value, not a visibility flag. So the rows that only describe caption and visibility quirks go away, and there is nothing left to keep them testing. What stays are the rows that mean something for any board: solved, 14 and 15 swapped, blank at 14, and blank at 0. The two blank rows can go straight through layOut with the right index. For the swapped row I build a full tile arrangement in reading order, with 15 and 14 exchanged and the blank last, and assign it as the board's tiles. I prefer that to swapping entries in place because it states the whole position at once and needs no follow-up check on the swapped cell. The rest of the test stays as it is: it sets Solved to the opposite of the expected result, sets ElapsedSeconds to 500, and starts the clock. That way it still pins down that a real win is detected and that a near-miss is not.

Other code changes along with this. The helpers boardText, hiddenCell and showsSolvedBoard need to read the tile model: "_" marks the blank, the blank comes from the board's own blank cell, and the solved picture is equality with the default board. The board tests that pinned down locateBlank and a stale BlankIndex lose their subject and go. The input tests compare tile text and blank-ness instead of captions and visibility.

In wholeGameWonByUndoingTheShuffle, the check before each click changes from "the cell is visible" to "the cell does not hold the blank", which says the same thing in the new model. The moves and history checks around it stay unchanged.